The helper that writes whole record files for test setups, create_with, lives in the production store namespace, although only tests call it. It should be a test-support utility, so that production code carries nothing used only by tests. Every test that seeds files this way should keep working.

Today this GTK test seeds the holidays file through store::create_with(store::FSVATKY, holidays) inside the ShownMainWindow setup lambda. The same pattern appears across the non-GTK master-tabs fixture, the loader tests, the model-based holiday and norm walks, the grid-keys tests and the report and statement fixtures. That makes the store layer carry a function whose only callers are tests. I mean to move it into the testing_support namespace, in a support header next to record_bytes.h and temp_dir.h. I'll keep the signature unchanged, templated on the record type with a file name and a vector of records, so that every call site only changes its qualifier and include.

In this file, that means including support/record_files.h and calling testing_support::create_with. The files themselves should not change. That includes empty vectors like the TABSENCE and TIMPORT setups. The existing tests that load these files, such as LoadNorm reading exactly seven records and the MAXPRAC+1 and MAXSVATKY+1 loader cases, should pass unchanged. They check that files the moved helper writes load back as the records given, not that the bytes are the same. I still need to remove the old declaration from the store headers and check that no production code calls it.